The mixer benchmark's paced mode is meant to show how a quantum behaves as it does in the program. It always runs on ordinary time-shared threads, though. The program's device callback and its chain helpers run first-in-first-out at the device thread's priority. So the paced tail percentiles mostly measure neighbouring processes that preempt a helper mid-job, not the mixer itself. Where the system permits it, paced runs should use the same real-time scheduling as the program. The result label should say which kind of run it was, so numbers from the two kinds are not confused.

Today BM_Mixer builds an AudioEngine, sets up the slots and starts `helpers` threads that each enter `workers.helperLoop()`. In paced mode each quantum starts on the quantum period, so helpers sleep and must be woken. Every thread, the benchmark's own rendering thread included, runs under the default time-shared policy. The program instead runs its callback and helpers SCHED_FIFO at priority 5, the device thread's priority under the JACK server. So the p99 and p99.9 of a paced run include preemption of a helper in the middle of a job, which is noise the program never sees. The paced numbers are therefore not the program's numbers.

I want a small helper that raises the calling thread to SCHED_FIFO at a named priority of 5 and reports whether that worked. I also want its opposite, which returns the thread to SCHED_OTHER. The rendering thread calls the first before it spawns the helpers. Each helper lambda captures the result and promotes itself only if the renderer succeeded, so all threads share one policy. Once the helpers are joined, the rendering thread drops back to time-shared so later benchmark cases (back to back ones especially) are not skewed. The attempt has to be allowed to fail quietly, since unprivileged users usually cannot get SCHED_FIFO. In that case the run simply stays time-shared.

There is a real hazard here. The rendering thread spins until the last job is done. If a real-time spinner shares a processor with an equal-priority helper, FIFO never lets the helper finish its job, and the run can stall. So I only try real time when there is a processor for every thread, meaning `helpers` is less than `std::thread::hardware_concurrency()`. Helpers plus the renderer then fit. hardware_concurrency can return 0, and the comparison then rejects real time, which is the cautious outcome. Raising the priority above the helpers' level instead of matching it would be another way around the hazard, but it would no longer mirror the program. Back-to-back runs never go real-time because they measure throughput, not the program's timing.

The label has to tell the cases apart. Paced runs now read "paced real-time" or "paced time-shared", and back-to-back ones stay as before. `realtime` must be declared outside the iteration loop so the label can use it. It is recomputed on every iteration, and the last value wins. The header comment should say that paced threads are real-time where allowed. The code needs pthread.h and sched.h. Nothing in the rendering path changes, so the output samples, and with them the pinned hashes, are unaffected.

To check it, I run a paced case without privilege and expect "paced time-shared" with the hash still pinned. With privilege and enough cores I expect "paced real-time" with the same hash. A case with helpers at or above the core count must still say time-shared and must not hang. After a real-time case, the benchmark thread should report SCHED_OTHER again.